When a sample file can't be read, the editor shows a message box that says so and why. Today, while that box waits for an answer, the part of the editor that the file chooser covered is not drawn again. The user sees the box sitting in a patch of black until they dismiss it. The editor should redraw itself under and around the box as soon as the chooser goes away, so the box appears over a normal-looking editor. The editor-files test should fail if the black area comes back.

The sample-load test in EditorFiles already writes an extensible WAV header to wide.wav, clicks the load button and waits for the error box. It checks that the box lies inside the editor, waits until the box is drawn in gui::kDialogBack, saves a screenshot, presses Return and waits for the box to go. Nothing checks what the rest of the editor looks like while the box is up. The probable cause is that the box blocks the editor's thread, so the expose from the closed chooser is never handled and the area stays black. Making the box open over the editor of the asking thread, which the other test covers, is probably part of the fix, but I still need to confirm where the repaint is held up.

For the test, I count black pixels before the click, using BlackPixels(), as the baseline. While the box is shown, I grab the whole editor through a Screen and count pure-zero pixels that lie outside the box's rectangle. Excluding the box stops its own dark text or border from counting. Repainting is asynchronous, so one grab could race it. Instead I poll until the count is at or below the baseline, with a deadline of now plus x11user::kGuard on the steady clock, which needs <chrono>.

I store the result in a flag and assert it only after Act returns. That way a failure still lets the test press Return and close the box, instead of leaving it open. The message should say the editor stays black where the chooser lay. The screenshot is taken after the poll, so it shows the repainted state.